Frame text with non-finite numbers (inf, -inf, nan) or coordinates past the geometry limit of ±16,777,215 is currently accepted as a frame. Such text should count as malformed and fall back to centring the window, because these values cannot describe a usable frame.

The parametrised MalformedFrameTextTest feeds frame strings to the parser and checks whether they are taken as a frame (true) or rejected so the window is centred (false). Existing cases already reject "1 2 3 nan", so NaN in at least one position is probably caught, though I still need to check where. Other non-finite values and huge magnitudes like 1e12 probably parse as doubles and get through. I'll make the parser reject any of the four values that is not finite or whose absolute value is above 16,777,215. I'll check the bound on the parsed number rather than clamp it, because clamping would silently turn garbage into a frame at the screen edge.

The tests need to pin down both sides of the limit. Exactly ±16,777,215 is accepted, and 16,777,216 is rejected in both the origin and the size slots, including a negative height. Infinity of either sign and NaN in several positions must also fail. The existing tolerance of extra spaces and trailing junk must keep working.